A rebuild command needs to check a pair's data file before it trusts the records. Today the checker can only check a whole pair, and it reads the files from disk itself. It should be able to check a pair that has already been read, and to check the data file alone, so that rebuild verifies the exact bytes it is about to use.

Today check_pair opens the .DAT and .IDX itself. A local load helper in the checker source resolves each name, opens it through the file system's read-only open, refuses sizes of UINT64_MAX or above 1<<32, and reads the whole file. The checker then runs check_data, check_index and the record/entry match against those bytes. A rebuild that reads the pair once and then calls check_pair would read the files a second time, and the two reads could differ. There is also no way to stop after the data file. So I am moving reading out to a pair_image, from the pair header. The checker takes that image plus a data_only flag and returns right after check_data when the flag is set. The new entry point is check_image.

check_pair keeps its signature, and probably becomes a wrapper that reads an image and calls check_image with data_only false. The "missing" and "short" findings now come from an image entry that is absent or has too few bytes, and I need to confirm the image reader keeps the same size limits as load. Tests should pin down three things. With data_only set, a bad or absent .IDX adds no findings. A full check of an image matches check_pair on the same files. A missing .DAT in the image still reports "missing".